The overland benchmark's report of whether the face work array repeats a ring of memory gives a ring size worked out from the plan's period times a fixed 2048. That can disagree with the zones actually laid out for the grid. The report should state the real ring size in cells, and say "plain faces" when no zone would ring.

Today the benchmark line checks ct.ov_face_ring_faces.rings(). If that is true, it prints ct.ov_face_ring_plan.period * 2048 as the ring size. The 2048 is a constant baked into the printout rather than something taken from the layout. If the plan's period is counted in different units, or the zones for this cell count come out differently, the reported figure is wrong. I'd rather ask the same source the allocation uses: ov_face_ring_zones(ms->cell_count, ct.ov_face_ring_plan). I then print the first zone's period, which is already in cells.

There is an edge case. If the zone list comes back empty, there is no ring to describe. So I guard on !zones.empty() alongside rings() and fall back to "plain faces"; this also avoids calling front() on an empty vector. Only the text changes, not the timings. A test could check that the printed period matches zones.front().period for a ringed grid. It could also check that a grid with no zones prints "plain faces".